Every time a picture is shown, the drawing surface copies the whole back image into the front image. It does the same in the constructor. On a large surface that is redrawn often, this full-frame copy costs time on every frame, even when the next frame clears and repaints everything anyway. The surface should still show only finished pictures and keep drawing on from what is on screen. It should stop paying for a full copy that isn't needed.

Right now ShowFinishedPicture ends the painter and assigns back_ to front_, then calls update(). Picture() calls it only when show_pending_ is set. So every finished frame duplicates the image data. The back image keeps the latest drawing, and that is why later drawing continues from what is on show.

My plan is to swap front_ and back_ instead. After a swap, the new back image holds the picture before last, so it is stale. I'll track that with a back_is_current_ flag. The surface starts with it true, and every swap sets it false. Painter() checks the flag on first use. If the back image is stale, it copies front_ into back_, unless the caller says it is about to clear everything. In that case the copy is skipped, and ClearPixels passes true. A frame that begins with a clear, which is probably the common case, costs no copy at all. Any other frame pays one copy, and only when drawing actually starts.

Because Picture() can show the frame ahead of the queued call, ShowFinishedPicture itself must return early when nothing is pending. Otherwise a second call would swap the images back and show the stale one. The constructor also needs its own front_.fill(), since it can no longer assign back_ to front_. The header gains the defaulted parameter and the flag.

Tests should pin down three things. Drawing after a shown frame, without a clear, must build on the shown picture. Clear-then-draw must produce the correct image. Calling Picture() and then running the queued show must leave front_ unchanged.